The status monitor asks the network for device status one device at a time on every timer tick. With many devices open, each tick queues one wake-up per device. Each tile also redraws its meters on its own. The monitor should ask for all devices' status in one go each tick, and its tiles should redraw once per refreshed batch.

Today the monitor's triggerStatusTx loops over m_serials and emits statusTxTimeOut once per serial. In MainWindow that signal is wired to CZunNetwork::triggerStatusTx with Qt::QueuedConnection, so each tick queues one request per device. With thirteen devices that is thirteen separate wake-ups of the network side. I want one emission carrying the whole serial list plus the interval, received by a list-taking network slot, triggerStatusTxOf. I'm dropping the explicit Qt::QueuedConnection. The default auto connection still queues if the network object lives on another thread, but I should check net's thread affinity to be sure.

The tiles also redraw whenever their own AudioIOStatus changes. Instead, I'll have the monitor follow the AudioIOStatusServer's batch-refreshed signal and update only the tiles whose serials are in the batch. MainWindow must hook this up right after the connect. The tests need to pin down that one emission carries all thirteen serials with the interval. They also need to show that a tile's meters update through the monitor when it follows a server.